The tests that need a full disk, a full stick or a read-only working folder only work as the superuser. For anyone else they skip, or they fall back to weaker tricks. They should run as an ordinary user too, wherever the kernel allows it.

Separately, reading a whole file in the tests has no bound, so a huge file or an endless device can hang a test or exhaust its memory. A read like that should be capped and reported as a test failure.

Today each test that wants its own mounts unshares CLONE_NEWNS itself, makes "/" private, and requires geteuid() == 0, otherwise it skips or falls back. I want one helper in the test support that does this the same way everywhere. As root it unshares only the mount name space. As an ordinary user it unshares a user name space too and maps the user to itself. It writes "deny" to setgroups before gid_map, because the kernel wants that order and takes each map file in a single write. Mapping to itself, rather than to root, means the programs started from the test run as the same user, with no rights over files that the user lacks. The user name space need only be entered once, so I keep a static flag. If unshare fails with EINVAL, the likely cause is that the program already runs threads, and the message should say so. The helper returns "" on success and otherwise the kernel's reason, so callers can assert on it or print it before falling back to file modes.

ReadWholeFile gains a limit parameter with a default of 512 MiB. It reads in blocks, at most limit + 1 bytes. If the file is longer, it adds a failure and returns only the first limit bytes. The other places that read whole files by hand, such as the /proc stat read with a 4096-byte limit, should go through it.